Every reader of a text file carries its own copy of the line loop: the whole-file read, the line-by-line reader used by the command line and tests, and the editor's open. Each copy repeats the byte-order-mark handling, the choice of line reader and decoder, and the rule for when the last line ends. The editor's copy even keeps its own decoder switch and its own byte-order logic. These copies can drift apart, and then the editor, the command line and the test reference would split or decode the same file differently. I want one definition of that loop that all three share, so they always agree.

Today `readAll` and `TextLineReader::next` each do the same steps. They call `startReading` or keep its result, pick `nextUtf16Line` or `nextByteLine`, sample `atEndOrFailed()` right after the read, decode with `Utf16BytesToUnits` or `byteDecoder(encoding)`, and then apply the ending rule: stop if the stream is exhausted and the line decoded to nothing, or stop right after a line that met the end. `readLines` on the load side does all of this a third time. It works out the byte order inline with `SkipsByteOrderMark`/`SkipBom` and `EncUtf16LeNoBom`, and decodes through a private `decodeLine` switch. I probably need to check that this switch gives the same results as `byteDecoder` for every encoding before I replace it.

The three callers differ in only one way: where the decoded units go. `readAll` writes into a growing `u16string` after a '\n' slot. `readLines` writes straight into the `TextBuilder` after a CR LF lead. The reader uses its own reusable `m_line`. So I'll pull the loop into a `LineLoop` class. It owns the stream reference, the encoding, the byte order, a utf16 flag and the done flag. Its templated `next(room)` reads the raw line, asks the caller for a place big enough for `maxUnits(raw.size()) + 1` units (the decoder may write one unit past the end), decodes there, and returns the count, or nothing when the lines are done. I could have the loop return a view into its own buffer instead, but that would force `readAll` and `readLines` to copy every line. Decoding in place is the reason they were written this way. A template callback also avoids a virtual call for each line, so `next` stays in the header while `rawLine` and `decode` are defined out of line.

In `readAll`, the room lambda takes over the old growth logic. The old `need` was `pos + 1 + units + 1`. Now it is `pos + 1 + units`, where the loop's units already include the extra unit, so the bound is the same. The lambda returns the pointer only after any resize, so a reallocation cannot leave it stale. The '\n' is still written at `out[pos]` after decoding, into the slot that was skipped. The reader's buffer request shrinks for UTF-16, from `raw.size() + 1` to `raw.size()/2 + 1`, which is still enough.

`TextLineReader` drops `start`, `m_encoding`, `m_byteOrder` and `m_done` and holds an `std::optional<LineLoop>`. An empty optional means "no lines". `open` resets it first and builds a new one only when the open succeeds. `openMemory` resets it before reopening the stream. `close` resets it. The reset-then-emplace order matters because the constructor reads the byte-order mark from `m_in`, so the loop must be built after the stream is positioned and never kept across a reopen. The header comment describing the rules moves to the new class.

Some edge cases need attention. `room` is called even for the final empty line that ends the loop. In `readAll` that may grow the buffer once before the final `resize(pos)`. In `readLines`, `beginAppend` is called without a matching `endAppend`, just as before. A read failure ends the lines the same way end of file does, and the caller reads the cause from `in.result()`. `readLines` has to keep `lead` and `at` in variables the lambda captures, since the line-break repair after decoding uses them.

Tests should pin down the documented cases for every encoding family. "a\r\nb\r\n" gives "a" and "b", "a\r\n\r\n" gives "a" and "", and an empty file gives no line. UTF-16 must be covered with both marks and with the no-mark little-endian case, and the Cyrillic pages must skip no mark. A reader reopened on a second file must start clean. The whole-file read, the line reader and the editor's load must produce the same lines for the same bytes.